The inbox interactor converts a stored list into a dictionary by its own means. It switches on the stored QVariant type inside a local helper. Any other screen that reads a saved answer from the user store would have to repeat that type switch. The user store should be able to give back a stored dictionary directly, so that callers stop handling variant types themselves.

Right now getMyOrdersList reads the raw QVariant with Repository::user().objectForKey. It then passes the value through a file-local storedDictionary helper. That helper accepts a QVariantMap, a QVariantHash or a QJsonObject and returns nullopt for anything else. The knowledge of how a saved answer can be stored belongs with the typed user store, not with one scene. If I leave the helper where it is, each new caller probably copies it. I am moving the same switch into the user repository as a dictionaryForKey method that returns std::optional<QJsonObject>, and that header needs the QJsonObject and optional includes. The interactor then makes one call, and its anonymous namespace goes away.

The behaviour has to stay exactly the same. A missing key gives an invalid QVariant, which must give nullopt. A value of another type must also give nullopt rather than an empty object, because the Completed branch checks that storedCopy is set before it shows the cached list at once. A test should store a map, a hash and a JSON object, plus one non-dictionary value, and check what dictionaryForKey returns in each case.